When the computer's time zone (the TZ setting) is not one the program recognises, nobody is told at startup. Ports that do not name their own zone are then probably read in UTC without the user knowing. The program should warn about this when it starts, and point to Options > Port... for giving the port its zone.

Today StartProgram creates and shows the main window, then goes straight on to DetermineStartModel, Repaint and the listed-waves command. Nothing checks whether the computer's zone could be resolved. I add a warning, and it must come after CreateAndShowMainWindow succeeds so that ShowMessage has MainWindow as its parent. It must also come before DetermineStartModel, so the user reads it before any times appear. The text names the zone from ComputerZoneName() and says that ports without a named zone are taken as UTC and that their schedules say so. It uses an Ok button and a warning icon and does not abort startup. When the zone is known, no message appears.

FinishProgram currently only calls CloseLog. The calendar module now keeps clock state for the computer zone, so I release it there with ForgetComputerClock, after the log is closed. ResetProgramState also clears AssumedPortZone, so a reset probably drops the assumed port zone as well. A test should check three things. With an unrecognised TZ, startup shows exactly one warning containing the zone name and then carries on. With a recognised zone, no message is shown. FinishProgram can run after either case without trouble.